The pad-map options have no way to step a pad's note number up or down, so users must retype each entry by hand. Pad-map files also need to be saved in a folder by name, which requires refusing names that would write outside it and one shared file extension.

Today the pad-map code only formats and parses whole files. It offers nothing to change one entry or to name a file. I want padEntryPlus and padEntryMinus to live beside parsePadMapFile so they can be tested without Qt. The options window, which still needs a look, would probably just call them. An entry is free text: it is trimmed of blanks, may have a leading "+", and is read as a fixed-format number. I keep the result in its shortest decimal form, so "36.5" becomes "37.5", and I write 0 rather than "-0". I do not round to a whole note here, because the live keyboard rounds when it plays.

Each button enforces only its own bound. "+" on "200" gives "127", while "-" on "200" gives "199". "-" on "0.5" gives "0". Text that is not a number becomes the bound: "127" for "+", "0" for "-". Tests should pin down each of these cases. The name check refuses an empty name, ".", "..", and any name holding "/" or a NUL. kPadMapFileExtension is ".drm".